When catena writes its report and the disk fills up or the write otherwise fails, the run still ends as if everything went well. With an output file, a truncated or half-written report can be left under the requested name, where it looks like a finished result. When the report goes to standard output, lost records, or lost help or version text, can still end with a success status. A failed write should instead give a failure exit status with a message that states the reason. A file given as output should only appear under its name once it is complete.

Today main opens the output with Open_Output straight onto the final path, so every record lands in the real file as it is written. Close_Output at the end may catch a close failure, but by then the partial file already sits under the user's name. The report writers call fflush after each record and throw away its result. JSON's End writes the closing bracket and never flushes it. Nothing checks stdout at all, so a full disk behind a redirect stays invisible and the exit code reflects only the count of failed models.

I'll switch the output to the new Replacing_Output. It writes a temporary file beside the target and renames it over the target on Commit, and its destructor removes the temporary. So any early return or exception leaves the old file, or no file, in place. Holding it in a std::optional lets the stdout case keep the same code path. For the reason text I rely on the writer keeping the errno of its first failed flush (Write_Error). The stream's error flag alone can't give me the strerror text. I'll check it before Commit, so a failed report is never renamed into place. I'll also clearerr the stream there, because I report that error myself and don't want it reported a second time at exit.

For stdout, help and version text also go through it, so I'll move the body into Run in the anonymous namespace. main then calls Flush_Standard_Output after Run returns and refuses if it fails. A Refuse from Run followed by a flush error would then give two messages; that seems acceptable. Tests should cover these cases: writing to /dev/full, both as output file and as redirected stdout, gives a nonzero status and a message with the reason. A failed run leaves no temporary file and does not touch an existing target. A successful run keeps the permissions of a file it replaces.